When a track rests, for example a kick that stops playing for a while, the instrument detection misreads the silence. In a silent window every band share is zero while the crest factor still reflects the last note's peak over the quiet. The spectral guess can then call it drums, or start and advance a new candidate. A long enough rest could switch the detected instrument, or count towards a pending one. A rest should mean no change: the detected instrument should stay, and any pending candidate should neither restart nor gain ticks from silence.

Today `identifyInstrument` has one notion of "nothing new to look at", which is `state.skipSpectrum`. When that flag is set and the user has made no choice, it reuses `state.lastInstrumentKey`. Otherwise it builds a candidate from the name guess, then from `instrumentFromSpectrum` when the spectrum isn't skipped, then from the classifier, and that candidate feeds the confirmation count. A silent window isn't skipped, so its all-zero bands go into `instrumentFromSpectrum` together with a high crest. The crest rule alone would probably call that drums. Even where no rule fires, the tick still takes part in the candidate logic as if something had been heard.

The cleanest fix is to treat a window whose bands are all zero exactly like a stale spectrum. I'll add a small helper in the band analysis, `spectrumHeardNothing`, that returns true when no band share is above 0.0. In `identifyInstrument` I'll fold it into one `heardNothing` flag, ORed with `skipSpectrum`, and use that flag in both places `skipSpectrum` is read today. The silent tick then keeps the last key and counts nothing. I'll also make `instrumentFromSpectrum` return empty on silence, so that direct callers can't get a drum guess from a crest over nothing. Lowering the crest's weight or gating on a level threshold would be fuzzier, because the bands being exactly zero is the clear signal here. I'll also keep the check strict: any positive share, even 1e-9, counts as heard. An empty map also counts as silence, which matches the existing "no bands, no guess" expectation.

This has a knock-on effect. An existing `TickIdentity` test runs ticks with default features, which would now read as silence and stop counting. So its `tickOnce` has to set a band, such as mid at 0.8, that is heard but matches no band rule, so the eight-tick confirmation still runs as before.

The tests should pin several things down. In the spectrum test, `instrumentFromSpectrum` on every band at zero with crest 40 returns empty. `spectrumHeardNothing` is true for all zeros and false when air is 1e-9. In the confirmation test, the rig confirms a kick over ten ticks, then one hi-hat tick makes it pending with one tick counted. Then come twenty silent ticks with rising crest. Each of those must still return kick, and afterwards the pending hi-hat must still sit at one tick. A final kick tick must return kick.